The board drawing code tests train and view state with bare numbers. It checks LocState against 3, StaPosKind against 0 and 1, EditMode against 2 and 3, and DesignMode against 0. Nobody reading DrawBoard, ComposeFrame or DrawTrain can tell what these values mean without digging through the train-location code, and a renumbering would break them without any warning. Replace the magic numbers with named states, and make design mode a plain yes/no flag. Drawing behaviour must not change.

Right now DrawTrain skips a car whose LocState is 3 and reports it with status panel 1. It marks onLead when StaPosKind is 0 or 1. ComposeFrame paints the rubber band in design mode only while EditMode is 2 or 3. DrawBoard locates cars only when DesignMode is 0 and CurTime is at least 0. The car class is getting scoped enums. TLocState has stand, hidden, run and error. TStaPosKind has over-lead, under-lead and elsewhere. DesignMode becomes a bool, and EditMode gets named values such as kEditIdle, kEditPutSta and kEditPutRail. So this file has to compare against those names. I write the StaPosKind test as "not kElsewhere" instead of listing the two lead kinds. With three kinds the two forms are equal, and the new form says the intent: any lead counts. The enumerator order matches the old numbers (stand 0, hidden 1, run 2, error 3; over 0, under 1, elsewhere 2), so casts from stored bytes still map the same way.

The change also touches other places: the enum and field declarations, the view's DesignMode and EditMode types, and every test that assigned literals, including the CrossingTrains fixture, which now needs a static_cast. The tests should show that behaviour is unchanged. The rubber band should appear in put-rail mode and disappear in idle mode. An error-state car should report "ERR2-DrawTrain-2" while the other cars are still drawn. OverlayStas should pick the right stations for each kind.